Writing a stereogram built from a picture (no caption) to standard output with `-o -` still holds the whole image before sending it. For pipelines it should stream band by band as it is made, headers first, and the bytes must match what the same options write to a file. This matters for large pictures and for downstream tools that start reading early.

Today the test StandardOutputTakesThePictureForPipelines only covers generated depth maps: a small 8-bit case and two large true-colour ones, one using hidden-surface with oversample 4. Each is written once to a file with --force and once to standard output, and the two are then compared. The comment says such a BMP is sent from the picture's own rows. A stereogram made from a --picture input probably goes down a separate path that buffers the finished image. I want that path to emit the BMP headers first and then each band as soon as it is computed, instead of building everything and writing at the end.

The test should pin this down byte-for-byte against the file output for several cases. These are the hippopotamus picture on its own, the same picture with --depth-by brightness and the feucht method without markers, the picture with a 24-bit colour pattern tile, and that combination again under hidden-surface with oversample 3. The odd oversample checks that band boundaries stay correct. The headers must carry the final sizes before any rows are written, so the sizes have to be known up front. Captions stay on the buffered route.